The capture command line has no pcapng trace and no LAPD link type. Asking for "--link-type LAPD" is refused as unknown. Users want to write pcapng traces and LAPD-framed captures. In these, a per-frame pseudo-header marks each frame as RX or Sync, so analysers can tell the two channels apart.

Today the option parser knows the trace types up to loopback and the link types ISDN (147), NULL (0) and SS7/MTP2 (140). Its test uses "--link-type LAPD" as the example of an unknown link type that must end in usage. Once LAPD joins the link-type table with number 177, and pcapng becomes a trace type, that test row goes wrong. I need a new "unknown" example. The lowercase "lapd" is a good one because it also checks that matching of link-type names is exact and case-sensitive.

The new positive row should take the port source, because the pcapng writer gets both rx and sync timeslots. A case like "--port p --rx 2 --trace pcapng --out x --link-type LAPD" should parse to src=0, port=p, rx=2, trace=6, out=x, link=177, min=0. Trace 6 is the next index after loopback (5). The settings, the GUI panel and the round-trip readers change elsewhere. This test only needs to pin down the parsing.